On a high-density display, catalogue thumbnails are built at logical pixel size and then stretched by the screen, so they look soft and blurry next to the rest of the interface. The thumbnail bitmaps should be made at the screen's device pixel density. Each cell must keep its logical display size, and the layout must not change. This should hold for the initial catalogue run, for cache hits, and for thumbnails that are remade after being evicted. Cached thumbnails already made for ordinary screens should stay usable and should not be thrown away.

Today CatalogueRun::StartProcessing takes only a pitch and a thumbnail size. The worker job passes those to BuildThumbnailCached when a cache is present, or else to the fnBuild lambda, which wraps BuildOrientedThumbnail. Nothing in this path knows the screen's pixel ratio, so every bitmap is decoded and shrunk to logical pixels. MoveResult copies the display dimensions m_nThumbWidth and m_nThumbHeight from the built item into the catalogue item. That works only because the pixel rows are assumed to have exactly that size.

I'll add a dPixelRatio parameter to StartProcessing and capture it in both the real-builder lambda and fnJob. It then reaches BuildOrientedThumbnail and BuildThumbnailCached, which now accept it. The builder converts sides with DeviceSide, and at a ratio of 1 or below it returns the side unchanged, so the old behaviour stays intact. A dense build stores its row size separately in m_nBitsWidth and m_nBitsHeight and keeps the logical thumb size for layout. MoveResult must therefore carry those two fields across as well. Otherwise the grid would read dense rows with a logical stride and draw garbage.

I'm passing the ratio explicitly rather than reading it from a global inside the builder. The cache key, and therefore the on-disk format, has to reflect the ratio. Dense records get a new format version, while ratio-1 records stay at the old one and remain valid. ThumbResidency also has to remember the ratio for remakes, and it has to reject a remade bitmap whose BitsWidth or BitsHeight differs from the installed one. Tests should check four things: that a ratio-2 run yields bits of double size (103 becoming 206) while thumb dimensions stay logical; that a ratio-1 run gives unchanged results and zero bits fields; that MoveResult preserves the bits size; and that a cache populated at one ratio does not serve items built for another ratio.